The word "spec" means several unrelated things across the code and help text: a module description, a list of memory regions, and the `--trace` level list. Readers can't tell which is meant. Each use should get a name that says what it holds, with behaviour unchanged.

In this test helper, `encodePlain` builds a local `ModuleSpec` called `spec`. For each name/size pair it pushes a type entry with flag 0x0040 and the size rounded up to a multiple of four. It then sets `referencedTypes` to a single null entry and passes the result to `encodeTypeModule` with the caller's storage and capacity. The helper is correct. The problem is only the name: `spec` sits among other "spec"s that mean other things, such as the region list in the chip-profile code and the `--trace` argument in the agent's help. I rename the local to `described`, because it holds the module as described before encoding.

I could rename `ModuleSpec` itself, but that type is probably used well beyond this helper, and renaming it is a larger change than this cleanup calls for. So I keep the type and rename only the variable. I still need to check that no other `described` is in scope here, and that the structured bindings `name` and `size` don't collide with it. Nothing changes at runtime, so no new test is needed. The existing tests that go through `encodePlain` should produce the same encoded bytes as before.